Opening the pin mapping file that a panel refers to does not go through the same input-file check and error wording as the other readers. A pin mapping path that cannot be read should be refused and reported the same way as every other input file.

Today readPinMappingElement builds a QFile from the path, calls open with ReadOnly and Text, and on failure passes file.errorString() to reportCannotOpenFile. Other places that read input files, such as validateXmlFile, showDifferences, signXmlChecksum and sendTask, are moving to a shared openInputFile helper that returns the reason through an out-string. This reader should use it too, so input files are all opened one way. If it stays on plain QFile::open, it could accept a path the other readers refuse, or give a different message for the same fault. What exactly the helper checks beyond QFile::open still needs a look.

I keep the ReadOnly | Text mode and the early return. I pass the helper's error string to reportCannotOpenFile in place of errorString(), and I include inputfile.h. PinMappingReader and the rest of the function stay as they are. A test should give a pin mapping path that cannot be opened, such as a missing file, and perhaps a directory if the helper refuses those. It should check that the error is reported with the helper's message and that the panel's pin mapping model stays empty.